A few spots in the path code put an if/else on single lines, with the branch body on the same line as the condition. Examples are the move-or-line choice in CGPath::addArc, CGPath::addLines, and CGPathAddArc. Everywhere else the project puts each branch body on its own indented line. These spots should follow that style so the file reads consistently and later edits give clean diffs. Behaviour must not change.

Three places in this file pick between moveTo and lineTo with a compact one-line if/else. CGPath::addArc checks m_hasCurrent before connecting to the arc's start point. CGPath::addLines starts with moveTo for index 0 and uses lineTo for the rest. The free function CGPathAddArc checks path->hasCurrentPoint() on the first transformed element. The logic in each is correct. Only the layout differs from the surrounding code, which puts each branch body on its own indented line, as the curveTo call in the else branch of CGPathAddArc already does. I keep the split-line form rather than adding braces because the nearby single-statement branches appear to go without them. I'll check the rest of the file and any formatter config, and if the project runs one, I'll probably let its settings drive this rather than hand-editing. Applying the formatter by hand to only these lines would be a partial fix.

Nothing semantic moves. The conditions, the order of moveTo and lineTo, and the transform applied to e.points[0] stay exactly as they are. No headers or callers need to change. No new test is needed, but the existing path tests should still pass. Those tests cover things like an arc on an empty path starting with a move, an arc on a non-empty path starting with a line, and addLines producing one move followed by lines. I'll run them to confirm the reformat is purely cosmetic.